This source file still carries its own helpers for reading "dd/mm/yyyy" dates digit by digit, and they no longer appear to be used. I want them removed so the file holds only live code and stops drawing unused-function warnings, with no change in behaviour.

Today `Chiffres` reads `n` characters from position `p` as a decimal number and returns -1 if it runs past the end or hits a non-digit. `DateTexte` requires at least 10 characters with '/' at offsets 2 and 5, then builds a `QDate` from the year, month and day fields. A -1 from `Chiffres` in the month or day field yields an invalid date, but a -1 year gives a valid `QDate` (1 BCE). The comment also mentions a "dd/mm/yyyy hh:mm:ss" form, but nothing here reads the time part. Date parsing is probably handled somewhere else now, which leaves these two helpers orphaned. Deleting them is cleaner than keeping a second parser that could drift away from the one actually in use.

Before I delete them I need to search the whole file, and any place that might include or duplicate it, for callers of `DateTexte` or `Chiffres`. If one remains, it has to be moved to the current date parser first. I should also check whether the `QDate` include is still needed by anything else here. The build must stay clean with no unused-function warnings, and the existing tests that read dates, including malformed ones, should still pass unchanged.